Looking up an op kind by its word is slow, and readers call that lookup for every op they read. It is an out-of-line function that runs a linear search with string comparisons. Make this lookup cheap on that hot path. Unknown words must still produce no kind, and the kind must still hold its default value.

Today kind_for_word lives in this source file. It walks kind_words with string_view equality until it finds a match or reaches the end. Then kind_at runs a fold over every variant index to emplace the alternative whose index equals the position found, or nothing if the search ran off the end. Every call crosses into this translation unit, and the search and the emplacement are two separate passes. Since the readers ask for every op, I want the lookup defined inline in the header, next to kind_words.

I'll fold over the indices once. For each index I check the size first, then memcmp against a word whose length is known at compile time. On the first hit I emplace std::in_place_index<I> and stop, because the || short-circuits. Keeping kind_words as the single source of truth is better than hand-writing a switch. Once the definition moves, this file loses kind_at, its anonymous namespace and the <utility> include. The header gains <cstring> and <utility>. A test should check that every word maps to its own index, and that the empty string, an unknown word and a prefix of a real word all give none.